Only filters that map each pixel on its own, such as brightness/contrast and curves, can run their first preview directly over the layer's picture without holding a separate before copy. The plain Gaussian blur always keeps a full before picture, which costs a whole image's worth of memory on large layers. The blur should get the same treatment whenever it does not work on a reduced copy.

Right now StartPreviewJob takes a bool inPlace. When inPlace is set and CanLeaveBeforeToHistory holds, the dialog drops m_backup and runs a CBandsOverPicture. That job hard-wires MapPictureByBands, which is only correct when every output pixel depends only on the same input pixel. A blur's rows read the rows around them, so a blind band-by-band map would read rows it has already overwritten. The blur needs its own banded run. That run is CGaussBlur::BlurOverBands, which holds twice only the rows a band shares with the next one.

Instead of adding a second flag, I'll make the parameter a function pointer, OverPictureRun, where null means the layer is never overwritten. CBandsOverPicture then calls whatever run it is given. I'll keep a bool overload that forwards to MapPictureByBands, so the brightness and curves callers stay unchanged. CAdvBlurDlg passes BlurPictureByBands only when CGaussBlur::CanBlurOverBands(sigma) is true, because a blur that works through a reduced copy can't write over the picture. Otherwise it passes null. The test helper's DialogJob should carry the pointer too. A test should check that the blur run over the layer gives the same result as the normal backup path, and that it does so only when the history's print matches.